The board self-test does not run a spectral scan. It only prints "Spectral Scan Test not available yet", so that step checks nothing. It should run a real spectral scan on the board and print the status code the scan returns, just as the other self-test steps report what the board answers.

Today the self-test test in WrenStart expects the placeholder line "Spectral Scan Test not available yet" next to the register, GPIO and temperature lines. The self-test will now start a spectral scan and report its outcome, so the test must expect "Starting Spectral Scan Test" and then "Spectral Scan Test completed with status code 1". Status 1 is whatever the library returns when it runs against the fake board. I pin that value rather than reading meaning into it.

The fake WrenGpioFpga sets the scan-ready bit the moment scan enable rises, unless scan_never_ready is on. So a scan against it never waits, and a polling loop goes untested. I am adding set_scan_ready_after_reads so that a test can have the ready bit appear only at the Nth read of the measure-status register after each enable. The countdown resets on each enable. A value of 0 keeps the old behaviour of being ready at once. The ready bit is only set while the enable bit is still set and scan_never_ready is off, so the existing never-ready tests behave as they did before. Other callers of the scan path probably need a check that they still assume immediate readiness correctly. The self-test assertion should also keep checking that registers stop at 0x0C.